If the pump callback passed to the parallel colour count throws partway through (for example because the target is closed), the program terminates instead of propagating the exception. The exception should reach the caller cleanly, with no worker thread left running, and no further pump calls afterwards.

In ForEachRow the main thread processes bands together with a pool of workers. After each band it meets them at the barrier and then calls pump. Today the workers then loop back and wait at the start barrier for the next band. If pump throws, the exception unwinds past the pool while those threads are still joinable. A joinable std::thread being destroyed calls std::terminate, so a pump that reports "closed" by throwing kills the whole process.

The fix is to catch inside the pump call. The catch sets stop, does the same arrive_and_wait that releases the workers at the start barrier, joins every thread, and rethrows. It follows the normal shutdown path after the loop, so workers see stop and exit the way they already do. Detaching or swallowing the exception would be wrong. The test uses a wide 8000×200 image with two threads so there are several bands. It throws on the second pump and checks that the runtime_error reaches the caller and that pump ran exactly twice.